In windowed DirectDraw mode, frames can come out torn or misplaced while the window is being moved. A repaint can also show a half-drawn frame. The client rectangle is read by the game thread at every present while the window thread rewrites it on each move, and WM_PAINT blits the back buffer the game may be drawing into. Every frame should be shown whole, in the right place.

Right now the client rectangle is a plain RECT global. The window thread writes it in WM_MOVE, and DDInitWindow writes it too. The game thread reads it whenever it presents. Copying the rectangle is not a single store, so a present can pick up the left and top of one move together with the right and bottom of the next. WM_PAINT has a related problem: it blits g_BackBuffer to the primary surface, but the game thread may be halfway through drawing the next frame into that buffer.

I want to make the rectangle a small type in the shared-flags header that guards a whole RECT with a mutex, with Load and Store. I prefer this to an atomic, because I can't count on std::atomic<RECT> being lock-free, and an explicit mutex keeps the intent plain. Every writer and reader has to change to use it, including the test that checks the WM_MOVE values. WM_PAINT should show the last presented frame again through the presenter instead of touching the back buffer. The tests should cover four things: a repaint after a new half-drawn fill still shows the earlier frame, and a repaint before the game is ready shows nothing. While the window thread moves the window over and over, each presented frame is still 640×480. Once the window stops moving, the frame lands exactly in its client area.